Pasting or moving a registry key can end up writing into a key that another program created, under the chosen name, after the user picked it. The pasted data then mixes into someone else's key. A paste should only ever fill a key it created itself. If the name has been taken meanwhile, that key should be left untouched and the user asked about the next free name.

PasteKey copies or moves the key at sourcePath into this key. A refusal goes to the status bar and into refusal, a changed name is asked about, and writtenName reports the name used. It also carries the recursion test, which makes a guard key first and looks for it among the subkeys the copy lists. There is a window between choosing a free name and creating the destination. If another program creates that name in the window, opening or creating it probably succeeds silently, and the copy writes into an existing foreign key. Worse, on a recursion hit, the cleanup that "removes all of it" would delete a key we never made.

So the creation has to tell whether the key is new. That is probably the disposition result of RegCreateKeyEx, and the exact call still needs a look. When the key already existed, I leave it alone, find the next free name, and ask about it the same way a changed name is asked today. The No answer keeps writtenName "" as before. I won't just overwrite or merge, because that defeats the point. The documentation comment on PasteKey needs this promise spelled out. A test should pre-create the target name between the name choice and the create, then check that the foreign key is unchanged, that a renamed key is offered, and that a recursion abort deletes only our own key.